Some test sources still have lines longer than the project's column limit, so a formatting check or re-run of the formatter flags or rewrites them. Rewrap these lines to fit within the limit. No test, case or expected string should change meaning.

In the table-driven test FormatsEachDirectiveLikeTheCLibrary, the case that checks "%.2E %G %.1A %F %e" against 12345.0, 1e-5, 1.0, HUGE_VAL and -HUGE_VAL puts its expected string on the first line, which runs past the column limit. Only posix sits on the continuation line. The tests in the findings file have the same problem in several places: a streamed EXPECT_TRUE message, several initializer rows in MessagesAndTextsNameWhatWasMeant, and the concatenated bl1 literal. The fix is pure layout, so I keep every argument, every expected text and every order exactly as it is.

For this case I break after the bothFormat call and move the expected string down beside posix. That is the wrap the formatter would probably choose. I don't split the string literal, because that would make the expected output harder to read and to search for. No new test is needed, since behaviour stays the same. The existing cases should pass unchanged, and the formatter should leave these files alone afterwards. I should still check whether any other sources go past the limit.